The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, lambdas passed as call arguments are indented inconsistently, and brace-initialised tables are arranged by hand. Rerunning the formatter would churn these files. The wanted outcome is test code that matches the formatter's output exactly, so that later changes carry only real edits.

In this file, the `messages()` helper in the fixture spreads a one-line return across three lines. The `cases` table in `SeekOriginsAndTell` is also wrapped by hand. The other test files show the same pattern: long `EXPECT_EQ` and `EXPECT_TRUE` calls are broken early, and case labels in the switch over `RandMode` are collapsed onto single lines. Lambdas passed to `in_child` and `override_sys` don't sit where the formatter puts them either. The cause is that the files were probably written to a narrower column limit than the one the formatter now uses. I'll run the formatter over them rather than edit by hand, so the result is exactly its output.

The case table needs care. Its trailing comments force breaks, so the formatter aligns entries into columns around the comment rather than keeping my grouping. The comments still sit on the entries they describe, `{-1, 0, -1}` and `{0, 3, -1}`. The table's contents and order must stay the same. No behaviour changes, so the existing tests should pass unchanged, and the only check is that a second formatter run is a no-op.